The end-to-end updater test runs only against an unsigned release. We also need it to cover the build that pins release keys: a signed release with a manifest and signature, after which the updater records the release. Today the new release's five files are written out twice, in the run fixture's serving helper and in the manifest tests' Release struct. A signed variant would have to repeat that list yet again, and the copies could drift apart.

Right now serveNewRelease in the run fixture registers each of the five files under /kelvo/ with its own bytes. The Release struct in the manifest tests repeats those same names and bytes in its constructor, and its publish function loops over release.files to serve them. The signed end-to-end test needs the file list as data, for two reasons: manifestText takes the name/bytes pairs, and the test has to replace Kelvo.exe with the fake new executable before it hashes and serves anything. So I'm making the list a value, a vector of name and bytes pairs in fetch order, and adding a small helper that serves any such list under /kelvo/. serveNewRelease becomes a composition of the two, which keeps its current callers working. I'm keeping Kelvo.exe first because the end-to-end test overwrites files.front(). I'm adding the utility and vector headers.

Once these exist, Release's constructor can take its files from the list and publish can use the serving helper, which removes the duplicate. I don't have to write a new test for the helpers. The parameterised end-to-end test covers them, because in the signed case the manifest has to match the bytes that were actually served, and the run is expected to log release 3 and write kelvo-release.